The document-window tests in this fixture are brittle and repeat work done elsewhere. One opens fourteen windows in an 800×600 main window and insists that the cascade wraps back to the top left at least once. Whether and where that happens depends on the real title-bar height and work-area size, which vary with style and platform. The exact wrap and edge-case rules are already pinned by the pure placement tests with fixed sizes. These window-level tests should only confirm that placement is wired in: new windows cascade diagonally by a title bar and stay inside the area, and the cascade restarts at the top left once every window is closed.

Today NewWindowsCascadeInsideTheAreaAndWrap opens fourteen windows and records each geometry. It checks that the first sits at (0, 0) and every window lies inside AreaRect. Each step that does not land back on the origin must be diagonal and wider than 10 pixels, and at least one wrap is required. The wrap count rests on live numbers: the title-bar height the style reports and the area left once the menu and toolbars take their share. Fourteen windows may or may not reach the edge in a given environment. The wrap rule itself, including the short-window case, lives in the placement function's own tests, where the request is fixed and the expected rectangles are exact. So asserting it again here adds fragility and no coverage.

I'll cut it to three windows. The first goes at (0, 0). The step from first to second is diagonal and more than 10. The third sits one more identical step on, and all three lie inside the area. Closing all of them and opening another must still land at (0, 0). That checks the previous-window lookup, not the arithmetic. Three windows in 800×600 should stay well short of a wrap, but I should confirm with real title-bar heights. With the loop gone, I expect the QTest include is unused, though I still need to check that nothing else in the file relies on it.

MaximisedWindowsFillTheAreaAsTheMainWindowChanges also asserts that the second window, after showNormal, is an exact diagonal title-bar step from first->PlacedAt. That test is about maximised geometry tracking the area. So I'll only require that the restored window lies to the right of where the first was placed. That is enough to show it was cascaded and not stacked on top, without tying the test to the step size.